Chart, app and control sources sit in flat folders (charts, app, controls, code, history, reduction). Nothing in the layout separates widget code from the pure computation that the CLI, benches and fuzzers use. The sources should be split into a core tree and a gui tree, and every include should name the new location.

This file implements ChartPages. Today it includes its own header and its neighbours as "charts/...", and the app form as "app/SmForm.h". It mixes two kinds of headers. Some are widgets: B0Net, G2Net, H2Net, DrawTablesBox and SmForm. The others are models and computation: ChartAnalysis, ChartBlue, ChartClasses, ChartFrame, ChartGrids, ChartOmission, ChartRedTrend and ChartPageJson. Once the tree is split, ChartPages itself belongs under gui/charts. Its model includes point into core/charts, and the widget ones point into gui/charts and gui/app. I am prefixing from the project root rather than making paths relative, because that keeps every include unambiguous wherever it is used.

The same renaming has to happen everywhere. That covers the chart sources themselves, the CLI context, the fuzz harness, the benches and the DPI gui bench. In those, code, history and reduction headers move under core/, while AppResources and the controls move under gui/. The include search paths in the build files probably need a look too, so that the root stays on the path and the old flat directories drop off it. There is nothing to unit-test here. The check is that every target, including benches and fuzzers, still builds and links. Ideally a core-only target also builds without pulling in any gui header.